Opening a design file that is far larger than any real design can make the program try to load the whole thing into memory. A sparse 3 GiB file behind a valid design header is enough to do it. The designer and oravix-dump then either use huge amounts of memory or die when an allocation fails. Such files should be refused quickly with a plain error that says the data is too large. When memory does run out during a read, the user should get a normal failure message and the program should not crash. Loading clip files from disk should get the same treatment.

Right now ReadDesignFile opens the file, reads the head bytes to work out the format, and then goes straight into format-specific reading. For version 5 it seeks back to zero and reads from there. Nothing compares the file's size with what a design could plausibly be. So a file with a valid header and gigabytes of zeros after it gets read as far as the format code decides to go. If an allocation fails partway, std::bad_alloc escapes and ends the process. LoadObjectsFromFile for clips is worse, because it calls file.readAll() with no limit.

I want one size limit in a single place, which is devicerange, where ReadUpTo already lives. I'll put kMaxDesignBytes there along with two message helpers, DesignTooLargeMessage and OutOfMemoryMessage. ReadUpTo will refuse any span larger than the maximum before it reads anything, and it will catch bad_alloc around device.read. I'll add ReadDesignBytes, which opens a file and reads all of it through ReadUpTo, so the clip loader can use it in place of readAll.

In ReadDesignFile I'll split the body into a ReadOpenDesignFile helper in an anonymous namespace. The public function keeps opening the file and wraps the helper in a try/catch for bad_alloc. That way every allocation in every format branch is covered and I don't need guards scattered through each one. The helper keeps the not-a-maker-file answer first, so a huge unrelated file is still reported as not ours. It checks size only after that. Because of that early return, the kNotMakerFile case in the switch becomes a plain break. The helper can read the path from file.fileName() because it only gets the open QFile. One cost: when bad_alloc is caught the format is no longer known, so the result reports kNotMakerFile along with the out-of-memory message.

Tests should use sparse 3 GiB files. For both a version-6 .dgn header and a .dgo container header, ReadDesignFile must return kFailed without the process's peak memory climbing, and oravix-dump must exit with code 1. A 3 GiB clip must be refused with "larger than any design", and the model's objects must stay unchanged. An address-space limit helper for child tasks would let me test the bad_alloc path too.